When a list's context menu is open, the keys do not reach the controller. The arrow keys move Qt's own highlight and Enter chooses through Qt, so the controller's idea of the active menu item drifts from what the screen shows. Replay scripts and key handling cannot drive the menu the way they drive the rest of the form. The open menu's keys should move and choose the controller's active item, and the popup should show that same item as highlighted.

Today the front builds a QMenu from the controller's menu items and holds it in a QPointer. Once `menu_` exists, `DrawMenu` returns at once, so a later change of `menu.active` never reaches the popup. The widget is also not tied back to the controller's items by index. For submenus I need the QAction the popup uses for each controller item. So I keep a vector of actions, indexed by item, filled while the menu is built and cleared before each new build. With it, a move of the active item can call `setActiveAction`. For an item at depth 0 that is done on the top menu. For a deeper item it is done on the parent submenu, after first making that submenu's menu action active.

The event filter has to take the menu's key presses and pass them to `KeyIn`. It also has to swallow ShortcutOverride, so the form's shortcuts do not steal the keys first. Submenus need the filter installed as well. A QPointer can be returned as a raw pointer implicitly, but the accessors should use `.data()`.

If the popup closes without a choice (Escape from Qt, or a click outside), the controller's menu has to close too. I want a small `MenuGone` handler for that, declared beside `DrawMenu`. Otherwise the controller stays in menu mode and refuses presses.

Tests should check three things: arrows move the controller's active item and Qt's highlight together, including into a submenu; Enter chooses that item; and a dismissed popup leaves the controller with no open menu.